The wire writers take the type tag by value on every call, and the encoder makes one such call for each property it writes. Each call may copy the tag for no gain, and how much that costs depends on what the tag holds. The XML writer, the JSON writer and the writer that only collects left-out items should all accept the tag without copying it, and the JSON writer should do the same for its wire name. They must still share one calling shape for the encoder, and the output must not change.

Today every XmlWriter entry point takes a TypeTag by value: String, PlainString, Bool, Integer, Float, Text, BeginObject, BeginArray and EndArray, plus the private Start and Open. The inline ones pass the tag straight down (PlainString to Text, BeginObject and BeginArray to Open, Open to Start), so one property write can copy the tag more than once. The tag is only read: tag.empty() is tested, and Start formats the tag into the element. That makes a const reference the natural fit, and the code inside needs no change.

I am not switching to some cheaper view type for the tag. The encoder probably drives these writers through a shared, probably templated, interface, and a view type would need a new type threaded through every writer and caller. Taking const TypeTag& keeps every call site as it is, because a temporary tag still binds to a const reference. EndArray's unnamed parameter becomes const TypeTag& too, so its signature matches the others. Reference and Null take no tag, so they stay as they are.

The out-of-line definitions of Start, String, Bool, Integer, Float and Text must change in step with the header, or the code will not compile. LeftOutList needs the same signatures so it still fits the interface. JsonWriter gets the same treatment for TypeTag, for WireName in its public writes and Key, and for OpenBox. Its PlainString is also reworked there. I will check whether the encoder's calls to PlainString still fit every writer, since the XML one stays a plain void write. A test should confirm that the XML output, tagged and untagged, and with pending attributes, is byte for byte what it was, and that the left-out list collects the same items.